When a save, approval, deletion or cash sale has already been stored but the document screen cannot read the result back, for example because the connection dropped or the database is busy, the user gets a bare read error that looks like the action itself failed. The screen can also be left showing stale state. The form should say that the action succeeded, say separately that the screen could not refresh and why, and keep the display consistent with what was stored.

Today showDocument loads the record through m_actions.load, and on failure it calls showError itself and returns false. Callers that run after an action, such as SaveDocument, ApproveDocument and SaleForm::afterSaved, cannot tell the user "stored, but not reloaded". They only get a generic read error, and the approved state on screen stays whatever it was before. I want a quiet variant, readDocument, that returns Result<void> and leaves the screen untouched on failure. showDocument then becomes a thin wrapper that reports the error, so its existing callers behave as before.

Approval and payment both need to set the shown approved flag even when the reload fails. So I'm moving the m_shownApproved assignment and the state-box text out of showHead into showApprovedState, which they can call directly and which showHead now also uses. The other side, sayDone, reloadNumberList and readBack, lives in the same class, and the header needs the new declarations. Tests should fail the load after a successful approve and check three things: the state box reads 已审核, the message mentions both success and the refresh failure, and showDocument still shows its error and returns false on its own.